When a recordset is closed, its records and any indexes a subclass keeps are handed off to be freed in the background after Close returns. Close should release that memory itself, before returning, so freeing is predictable and the subclass hook stays simple.

Today Close marks the recordset closed and moves records_ into a list of type-erased shared pointers. It then calls OnCleared with that list so a subclass can push its own data, which IndexedRecordset does with indexes_. Each entry goes to ReleaseInBackground, and the comment justifies this by the size of a large organisation's data. This puts the deferred-release mechanism into every subclass's interface, and memory is still held after Close has reported success. I want the memory gone by the time Close returns, even though a very large recordset then takes longer to close.

My plan is to drop the garbage list, let records_ = {} free the records directly, and make OnCleared take no argument. The declaration and its comment in RecordsetBase change with it. IndexedRecordset then only clears indexes_ and indexed_fields_. ReferenceRecordset keeps an empty override. The background_release include goes away, and the civil_date include moves in with the other platform includes. The rest of the reset stays the same: filtered_, view_, pos_, mode_ and buffer_ are cleared, and a pending edit is dropped. A second Close still returns ClosedError. Tests should check that after Close, calls report the closed error. They should also check that an indexed recordset holds no indexes and that a pending edit is discarded.